Some lines in the test file for the two-desk editor scenarios run past the project's line-length limit. One is the v_presen INSERT in the EditorDosMesas fixture's SetUp. Another is a one-line lambda that calls review::EscribeRechazo. The file should be reformatted to fit the limit, with no change to what the tests do or assert, so that formatting checks pass and the code stays readable.

In the EditorDosMesas fixture, SetUp passes one long string literal to sql() to insert the 'LX TM' presentation for model 19. Further down, the case "a rejection by sales, back in P" holds a lambda that taking a db::Connection and a revision and returning review::EscribeRechazo(cn, numero, {"P", r}, "V", "SIN CARTA"), all on one line. Both lines exceed the column limit the formatter enforces. The neighbouring cases already put their lambda bodies on separate lines. The same clean-up appears in other test files, where a long EscribeAutorizacion call is wrapped and a revision is read into a local before the call.

I will split the SQL literal into two adjacent string literals, so the compiler joins them into the same statement text. I need to keep the leading space before VALUES, or the joined statement breaks. The lambda gets a braced multi-line body like its neighbours. Nothing in the behaviour changes, so no new test is needed. The existing cases, including the expected "P||, SIN CARTA|VIN0001" result, should still pass unchanged.